Two tests in the view's test class build the same white 100 by 60 picture: each writes it into a temporary folder, saves it as white.png and loads it into the view, and the code is copied line for line. The tests should set up this picture from one shared place, so a later change to the background picture is made once. What the tests check stays the same.

Today the frame-colour test and the data-driven mask-opacity test each declare a path in the QTemporaryDir, make a QImage of 100 by 60 in Format_RGB32, fill it white, verify that save works and then verify that view->loadImage works. That is five identical lines in each test. I will move them into a private helper next to pointAt. It takes the temporary directory and returns whether both the save and the load succeeded, so each test shrinks to a single QVERIFY. The directory stays owned by the test because the file must outlive the call. The helper can take the directory by const reference, since filePath is const.

One cost of a bool return is a less precise failure report. A failing QVERIFY will no longer say whether the save or the load broke. I accept that, because QVERIFY cannot sit inside a helper that returns a value, and splitting it into two helpers would not buy much. I keep the short-circuit with &&, so a failed save never tries to load a file that is not there. The test assertions and the mask setup are left alone, so no new test is needed. The existing ones should simply pass as before.